Loading a text that has no blanks or line breaks into a text pane can freeze the program for minutes. Binary files and the ciphertext of a rotation by 128 are typical cases, and a few MiB is enough. The pane should show such text promptly and still give it back byte for byte. Ordinary prose must keep wrapping at word boundaries so that words are not cut. Pasting such text needs the same fix. The Word wrap command should keep switching between no wrapping and whichever wrapping suits the current text.

Right now setText just calls setPlainText on the converted text, and insertFromMimeData calls insertPlainText, so the wrap mode is always the default word-boundary-or-anywhere rule. In that mode Qt looks ahead to the next break opportunity for every line it lays out. When a line has no break opportunity, each wrapped line scans the whole remaining tail, and the work grows quadratically with the length. That is where the minutes go. WrapAnywhere is linear, but using it all the time would cut normal words.

So I pick the rule from the text itself. A run of more than 256 characters without a space, tab, newline or QChar::ParagraphSeparator is longer than any real word or address, so such a text gets WrapAnywhere. The no-break space counts as part of the run, because Qt does not break there either. Timing is the tricky part. Qt lays out the last block again whenever the wrap mode changes, so the old text must never be laid out under the slow rule, and neither may the new one. In setText I therefore switch to WrapAnywhere first, then set the text, and only then go back to word wrap if the scan finds no long run. For a paste I check the incoming text before inserting it and switch to WrapAnywhere if needed. I never switch back on a paste, because the rest of the document may already hold a long run.

Edge cases: exactly 256 letters keeps word wrap and 257 does not. A lone LF is not a break in the scan, since only '\n' counts and a lone LF probably becomes something other than '\n' on display. That means two 200-character lines joined by a lone LF should count as one long run, while CRLF-separated lines of 200 stay word-wrapped. NUL bytes count as ordinary characters. The header comment should describe this rule. The Word wrap action that toggles NoWrap probably has to restore the rule that fits the current text rather than a fixed one. That needs checking.

Tests should cover each boundary case, each after a pane that last held a long run, and check the effective wrap mode through repeated toggles of the Word wrap action. One more test should load 256 KiB of random non-blank bytes, repaint, and confirm the text comes back unchanged.